Backup message lookups and localized errors are raised with bare numeric codes such as 1, 4, 12 and 19. In the sealed-secrets reader the wrong-password failure passes a raw 1. These should refer to named message identifiers. Readers can then see which text is meant, and a code cannot drift from the check that tests for it.

In OpenSealedSecrets I compare the derived PasswordCheck against header.check with CRYPTO_memcmp. On mismatch I call ThrowLocalizedError(1). That 1 means "invalid password", but nothing in the call says so. The verify code's IsWrongPassword matches err.Loc()->code against the same literal, so the thrower and the reader are tied only by a magic number. DecodeProtectedPassword, the RC4 and old-form restore paths, and ThrowUnlessSound all repeat that 1.

The fix is to use the named ZRBCKP constant for that message, kTextInvalidPassword, everywhere the code is raised or tested. The other numeric codes move to their named constants in the same pass. Behaviour should not change, provided the constant's value is still 1. That needs checking in the header, and no other place may still compare against a literal. A test should show that a wrong password on a sealed file still makes IsWrongPassword return true.